The client side only talks to remote servers. Devices defined by drivers running in-process have no path into the client's entry points. When the application sends a change to such a device, the lookup reports that no connection serves it. When it asks for all properties, those drivers are never queried. Stopping the framework closes remote connections but leaves the in-process server running.

Driver-backed devices should behave exactly like a remote server's devices for the attached client, and stopping should shut the server down too.

Today `route` asks the library registry which endpoint owns a device. It then maps that endpoint to a `kestor::Connection` through `connections::byEndpoint`, and logs an error and returns null when nothing matches. An owner that is a driver link rather than a TCP connection therefore falls through to "No connection serves device". The broadcast branch of `kestor_enumerate_properties` iterates only `connections::all()`, and `kestor_stop` closes only connections.

Connection now derives from `kestor_device` with a virtual `send`, and driver links probably do the same. So I widen `route` to return `std::shared_ptr<kestor_device>`. It tries the connections table first and then falls back to `kestor::drivers::byEndpoint` for the same owner. Callers only need `send`, so the common base is enough, and I avoid a variant or a second routing function. The fallback only runs when there is an owner, so a device nobody defined still logs the same error. I need to check that every caller of `route` uses only base-class members and never calls `close()`, which stays on Connection.

For enumeration with no specific device, I send the same `getPropertiesXml("", "")` to every driver as well as every connection. In `kestor_stop` I call `stopServer` after `setStopped(true)` and before closing connections, which should make a blocked `kestor_server_start` return. Whether drivers themselves need tearing down here, or whether `stopServer` handles that, still needs a look.

Tests should pin down a few things. A new-value call to a driver-defined device must reach the driver. An unknown device must still return the error path. A broadcast getProperties must reach both a remote connection and a driver. And `kestor_stop` must unblock a running server start with `KESTOR_OK`.